The JSON reader validates UTF-8 inside strings with its own private routine, while the project probably has, or should have, one shared UTF-8 check. Keeping two copies risks them drifting apart, so the reader could accept or reject different byte sequences than the rest of the code. String validation should use a single common definition of well-formed UTF-8, and the reader's behaviour must not change.

Right now `Reader`, while scanning a string, calls the file-local `utf8_sequence` on the bytes at `s_ + i_` with `n_ - i_` bytes left. It returns the length of a well-formed sequence, or 0. A 0 sets `bad_utf8` and the reader steps one byte forward. The helper rejects C0/C1 and F5 and above as lead bytes. It rejects E0 followed by less than A0 and F0 followed by less than 90 as overlong, ED followed by more than 9F as surrogates, and F4 followed by more than 8F as above U+10FFFF. A sequence cut off by the end of input fails through the `n < 2` check or the `i < n` bound in `cont`. It also returns 0 for ASCII lead bytes, so the reader probably handles those before it gets here. I am dropping this copy and calling `utf8::well_formed_length(std::string_view(s_, n_), i_)`, which takes the whole buffer and a position. That avoids the pointer cast and keeps one source of truth instead of a second helper.

I still need to check that the shared function gives the same answers. That means 0 for every case above, including truncation at `n_`, and I need to see what it returns for an ASCII byte in case the reader ever passes one. The header for `utf8` has to be included here. Tests should confirm that `bad_utf8` is set for overlong E0/F0 forms, ED A0 surrogates, F4 90, C0/C1, F5, and sequences cut off at end of input. They should also confirm that valid two-, three- and four-byte characters at the range edges are still accepted.